The outbound mail table is queried and edited by hand-written SQL in several places: the queue view, the failed-mail expiry pass, delivery and the queue report. Each one builds its own statements and reads columns by position, and the "Sent" and failure-code text is parsed differently from place to place. Any change to the table or to how rows are read has to be made in every copy, and the copies already drift. The queue view should list, delete and count rows through one shared, consistent way of touching that table, and it should behave as it does today.

Today `ListQueue` runs `SELECT * FROM OutBoundMails` and reads columns 1 to 6 by position. It reads the sent flag as text and treats it as true when it is "1" or a case-insensitive "true". It turns the failure code into a number with `strtol`. Then it attaches any stored reply from `COutboundReplies::All`. `DeleteQueueEntry` builds a quoted DELETE for the entry's user, domain and file. It then runs a separate `Count(*)` on the file, and only when that comes back as the text "0" does it unlink the file (if `IsQueueFilePath` accepts the path) and call `COutboundQueue::ForgetTrust`. The other outbound files carry near copies of this: CFailedMails binds char buffers and builds retire, purge and trust-cleanup statements, delivery has its own row-fetching helpers, and the report has its own grouped count.

The cause is plain duplication. Nothing owns the OutBoundMails table, so the column order, the boolean spelling and the quoting rules live in each caller. I want one module, `COutboundRows`, in foundation, next to where `COutboundReplies` is moving, that hands back typed rows. Its `Row` carries `sent` as a bool and `failureCode` as an int. It also offers `ListAll`, `DeleteRow` and `RowsOfFile`, plus what the other callers need. With it, this file stops including `OdbcStatement.h` and `SqlFormat.h`. Adding a thin wrapper inside this file alone would not help, because the other three files would keep their own copies.

In `ListQueue` I move the strings out of each row into the entry. That is why I iterate the rows by non-const reference. The reply lookup by (mailFile, destUser, domain) keeps working on the entry's fields after the move, as it does now. A failed `ListAll` must still return false with `entries` already cleared.

The edge I care about most is the file unlink. Today, if the count query fails or returns nothing, the conjunction is false and the file is kept. `RowsOfFile(...) == 0` must not collapse a read failure into zero, or a failed query would delete a mail that still has rows. I need to make sure it returns something other than 0 on error. The `index >= entries.size()` guard and the early false on a failed delete stay as they are. `Forget` on the reply and the erase from `entries` still happen only after a successful delete.

Every include of `outbound/COutboundReplies.h` must follow the move to foundation, in the files here and anywhere else that includes it. `EqualsNoCase` may no longer be used in this file. `platform/Text.h` probably stays for `ForwardSlashes`, but that needs a look. Tests should pin down several things. `ListQueue` maps each column and reads both "1" and "TRUE" as sent. A reply attaches only on an exact key match. Deleting one of two rows for a file leaves the file on disk, and deleting the last row removes it and its trust mark. A count that cannot be read never unlinks anything. An out-of-range index returns false and changes nothing.